On phones the generated site has two problems. First, the home page's top-left area is emptied completely, which also removes the smartphone menu. A phone visitor landing on the home page therefore has no menu and cannot get anywhere else. Second, the raw source pages sit under the fixed top bar and do not use the full width. Long source lines run off the screen, and a phone cannot scroll to read their ends. The menu should stay on the home page, and source pages should begin below the top bar, span the width, and wrap long lines.

At step 13 of `page_build`, the index page calls `clear_content(top_left)`. That function finds the element's content node and detaches every child. It bails out only when the content node is not text-like or belongs to another element. The loop takes no exceptions, so the phone variant's menu, which lives in the top left, is thrown away with the document context. The fix is to let the caller name one child to keep.

I'm giving `clear_content` a `Str keep` parameter. It walks the children by saving `next` before it may detach the current one, since detaching changes the sibling links. A child survives only if it is an element, has an `HtmlAttr_Id` attribute, and that attribute's first value equals `keep`. Text and other non-element nodes have no attributes to query, so I use `html_attribute_none` for them and they always go. An empty `keep` keeps nothing, so the old behaviour stays available. The alternative was to rebuild the menu after clearing, but that would duplicate whatever builds it now. Keeping the existing node by id is simpler. The index call site passes "menu". Other callers of `clear_content`, if there are any, need checking so they pass an empty `Str`.

In `raw_page_build`, `b_w` currently gets `margin:0;`, so the source starts under the fixed top bar. I'm setting its top margin from `variant->content_top_margin` in vh, falling back to 0 when there is no variant, and giving it a width fixed at 100% through min, max and width. The `pre` gets `white-space:pre-wrap !important` and `overflow-wrap:anywhere`, plus `max-width:100%` and border-box sizing. With those, long tokens break instead of overflowing. The `!important` is there because other site CSS probably sets `white-space` on `pre`; that's worth confirming. In the CSS built by `layout_css`, I'm adding `right:0` to the top-right bar's non-phone rule so its white background reaches the screen edge now that content can span the width.

Tests should check three things. First, an index page built for the phone variant still contains the element with id "menu" in the top left, while the other children there are gone. Second, an empty `keep` removes everything. Third, a raw page's `b_w` style carries the variant's top margin, and its `pre` style includes pre-wrap.